The text editor window's File menu, its Save and Close items, and its save-failure and unsaved-changes prompts don't follow the program's chosen interface language. They should use the program's own language, and the menu should update right away when the user switches language while the window is open.

Today the constructor builds the File menu with tr("&File"), tr("&Save") and tr("&Close") once. It keeps the actions only as locals, so nothing can relabel them later. The save-failure warning and the "Save the changes to %1?" question also go through tr(), not through the program's interface-language texts. So the window ignores the language the program speaks, and it keeps whatever labels it got at construction.

I'll keep the menu and both actions as members: fileMenu_, saveAction_ and closeAction_. I'll create them with empty text and set their labels in one retranslate() method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. Keeping members is simpler than finding the actions again by object name. The two dialogs get their text from uiText when they are shown, so they need no refresh. The save-failure text takes the path and then the error string through a "{}" replace, and I need to check that this placeholder order matches the translated strings. A test should find the menu by its object name and check that its title and the action texts change after a language switch.